When a project is read-only, the statistics windows (all bands and one band) show "---dB" in every read-out, and nothing tells the user why. Each of these windows should warn once, with an exclamation message, that the statistics could not be saved. It should still show "no value" where there is none, so the user knows the project is the cause and not the data.

Today frmOneBandL::MakeOneBandLCalc is void, and frmAllBandL::Form_Load throws away whatever MakeAllBandLCalcs reports. So the failure to write the histogram files is lost, and the labels end up as "---dB" in silence. I'll carry the outcome through. MakeOneBandLCalc returns the bool from BandStatistics, and frmAllBandL keeps it in a member, because the computation runs in Form_Load but the message belongs in Form_Activate. Each window raises the message at the end of activation, after its read-outs and combo box are set. That way the window is filled in behind the message box. One message per window is enough; one per band would be far too many in the all-band window. The text is only "統計データを保存できませんでした．". Unlike the range-editing message, there are no earlier values here to keep, so it should not claim the display shows them.

The test adds a mark range on band 1 and sets the write limit to zero. It then opens the all-band window and next the one-band window, and restores the limit before asserting. It should pin down exactly two identical messages, the exclamation icon, and lblLeq still reading "---dB".